When a client process dies in the middle of a blocking usbdevfs ioctl on an emulated device node, for example a USBDEVFS_REAPURB waiting with no time-out, the bus never notices. umockdev still reports the handle as connected, so the dead handle keeps its pending transfers and claims, and data queued later does not reach the next reader. The bus should treat such a handle as closed, the same as one whose process died while waiting in libusb. The test client also needs a way to reproduce this case from a separate process, so it can be covered by a test.

The existing death test kills a client that is waiting inside libusb's wait loop. That already works, because the bus sweeps clients with umockdev_ioctl_client_get_connected. A process killed while it sits inside one ioctl is a different case. umockdev is still servicing that call and never learns of the death, so the dead client's pending URB on 0x81 stays in the list. The core is being changed to keep its own duplicate of each client's socket and to judge liveness from that socket through alive(). To test this, I need a client that is certain to be blocked in the kernel call and not polling through libusb.

In the test client I am adding a mode, `hang-raw NODE`. It opens the device node directly with O_RDWR, submits a bulk URB of type USBDEVFS_URB_TYPE_BULK on endpoint 0x81 with a 64-byte buffer, and then calls USBDEVFS_REAPURB once. It prints "waiting" and flushes before the reap, so the test can sync with readUntil exactly as it does for `hang`. If open or submit fails, it reports through perror and exits with 2. If the reap ever returns, it prints the result and exits with 3. That exit code is distinct, so a reap that returns when it should not fails visibly instead of passing. The dispatch takes exactly three arguments and comes before the generic VID/PID branch, which wants at least four. The usage text needs to mention the new mode.

The test runs both waiter kinds in turn, `hang` and `hang-raw` with dev.devNode(). For each, it kills the waiter and then checks three things: the open-handle count drops to zero, no bulk-IN transfer is left pending, and data queued afterwards reaches a freshly opened, claimed handle. umockdev may log a harmless "Destroying IoctlClient with open stream" message at that point.